The setup program quietly ignores command-line arguments it does not recognise. A mistyped option such as "-s" or "--silence", or a request like "--help", just runs a normal install, so a person cannot tell their option had no effect. Unknown arguments should be collected, and the program should then only print its usage instead of installing. The setup program's own name also matters: when it runs as the uninstall copy, named "uninstall", it should uninstall. The folder it sits in must never decide that, so a downloaded setup in any folder still installs.

Right now `parse_flags` returns a `Flags` with only `silent` and `uninstall`. Each argument is compared case-insensitively against "--silent", "/S", "/Quiet", "--uninstall" and the rest, and anything that does not match is dropped. The existing test shows this: "extra" and "x" disappear, and "-s", "--silence", "uninstall" and "/ss" leave both flags false with no trace. A typo therefore looks exactly like no option at all. I am giving `Flags` a `std::vector<std::string> unknown` that keeps unmatched arguments in their original order and spelling. The caller can then print the usage text from `usage_line` and stop, rather than guessing what was meant.

The second question is how the program decides to uninstall. The installed copy is meant to run by its file name, so I am adding `wants_uninstall(flags, program_path)`. It is true when the option asked for it, or when the base name of the path is exactly "uninstall". I compare only the final path part on purpose. Checking whether the program lies inside the install folder would be the tempting shortcut, but it would turn a fresh setup run from that folder into an uninstall. The test cases pin this down. A setup inside "velmora-node" does not uninstall. "/tmp/uninstall" does. "/tmp/uninstall-old" does not, so this is an exact match and not a prefix. An empty path gives false. The option alone is enough even for a path in Downloads.

The test table gains an `unknown` column for every existing case. The extra case "--help" and "--version" shows that neither is treated as a known option. I still need to check that the main entry point uses `wants_uninstall` with the actual program path and prints the usage whenever `unknown` is non-empty. I also need to check whether matching "uninstall" should ignore case the way the options do; the tests only use lowercase.